A book saved as a single .cbz archive is only really written when it is closed: pages pile up as staged files and the archive is built from them at the end. A long run therefore leaves many staged files on disk and does all the archive work at once. The archive is also written outside the project's file-system layer, so the in-memory test disk cannot observe or fail it. The archive should grow from start to end as pages arrive, through that layer, and be flushed to disk before it takes its name. A finished book folder should be flushable to disk too.

Today the local file system stages whole files and places them: DropFile unlinks a staged file, FileError builds the Chinese message from a verb, the display path and SystemReason, and WriteAll loops a buffer into a descriptor. Nothing lets a caller open one file, keep appending to it, and then give it its final name. The archive code works around this. libzip opens a hidden staging path directly, and each entry reads its page from a staged file when zip_close runs. None of that goes through FileSystem.

I am moving the archive to a streaming ZIP writer that sits on top of FileSystem, so this file needs two new operations. The first hands out a file that is open from its first byte until its rename. I create it under StagingNameFor beside the target, so a killed run's leftover is named like any staged page and gets cleaned up with them. I open it with O_EXCL so it never writes into a stale file. Append uses WriteAll. Flush uses fdatasync, because only the data and size matter before the rename. Place closes the descriptor first and only then renames. Some network disks report a lost write only at close, and a book must fail before it looks finished. I treat EINTR from close as success, since the descriptor is gone either way and retrying could close someone else's. The destructor closes the descriptor if it is still open and unlinks the staged name unless the file was placed. That means a stopped or failed run never leaves a finished-looking archive.

The second operation flushes a folder. I open the folder with O_DIRECTORY (using "." when the native path is empty) and call syncfs on it. That covers the rename and everything written into the folder in one call, which is simpler than tracking every file. I capture errno before closing the descriptor so the reported reason is the sync's own.

The messages need a new shape. "无法把书籍文件…存到磁盘上" puts words after the quoted path, so FileError takes an optional trailing fragment that defaults to empty. Existing callers keep their exact text.

Elsewhere, FileSystem and the forwarding wrapper need these operations declared, and CbzArchive now takes its file from BeginStreamedFile in its constructor and keeps the begin failure to report later. The memory test disk has to implement both operations, logging begin, flush, write and sync, with a syncRefusal knob. BookName and ComicInfoXml move out of the archive code, and their new homes probably need checking against their old callers.

Tests on the memory disk should pin down the order: the archive is begun, flushed and then placed, and the folder is synced afterwards. They should check that a sync refusal fails the run with its message, that a write refusal at begin surfaces, and that a streamed file dropped without placing leaves nothing staged. On the local disk, I would check that a dropped streamed file leaves no hidden file behind, that a placed one ends up at its path with the appended bytes, and that the message for a failed flush reads with the trailing fragment in the right place.